Today DvdReadIfoLibrary has libdvdread read title sets in a child process of its own, so every test and the fuzzer depend on that child setup. The reading should instead go to a separate built program. The caller names that program, so tests can point at the one the build produces. The damaged-IFO fallback test in this file must keep passing, with both IFO openings going through that program.

DvdReadIfoLibrary is changing so that its constructor takes the path of the program that reads title sets. Up to now that reading happened in a child process the library managed itself. The fuzzer's comment now says the file is read by register.dat, and it calls describeTitleSetHere, not the library's readTitleSetHere. So every default construction in the tests has to pass a reader. The shared test-disc header gains discReader(), which returns TRANSCAST_BIN_DIR plus "/register.dat". That gives the tests one place to get the path, so no test file hard-codes it. The fuzzer spells the path out itself, probably because it does not include that header.

In this fault test there are two constructions: library and again. Both need testdiscs::discReader(). Nothing else about the test changes. The first ifoOpen on the damaged IFO, with its backup still in place, must still return nonzero. The second, after the backup is also replaced with the damaged copy, must still return 0, and the CLI listing must exit 0 both times. What the test pins down is that a crash while reading a damaged IFO stays contained inside the external reader.